On the TCEMG generation screen, the run executes on the screen's own thread. The screen stays usable only because the run stops every ~50 ms to let pending input in and repaint. Any long call the run does not interrupt, such as a slow main query, freezes the window: "Cancelar" cannot be clicked and nothing repaints. Generation should no longer block the screen at all. Cancel, closing the screen or closing the main window should take effect promptly. Progress, the file list, the SQL and the log should still show in the order the run produces them.

Today TelaGeracao keeps label texts and progress bars pending while a run is on (defineEmExecucao). atualizaTela is called after every row. It calls QCoreApplication::processEvents at most every intervaloMs_ (50 ms), and descarrega pushes the pending state to the widgets. That is how a run of hundreds of thousands of records stays fast and "Cancelar" stays clickable. It also means responsiveness depends on the run calling back. A main query that takes a long time in the database never calls atualizaTela, so the screen freezes until it returns. Re-entrant event processing is also why the Motor block is shared with the running start handler and why the widgets sit behind QPointer. The screen can be destroyed in the middle of its own stack frame.

Throttling harder or sprinkling more processEvents would not fix a blocking database call. So I move the run onto a thread of its own. I call the structure that holds it Execucao. It has its own attachment to the year's database, its own TdmGera2017 and its own Tela. The screen's thread never waits for it. TelaGeracao becomes purely synchronous, used on the screen's thread only. The pending maps, the clock, repinturas and defineIntervaloRepintura all go, and atualizaTela becomes a no-op, because nothing long runs on that thread any more.

The run's Tela needs two kinds of delivery. Labels and bars move after every row, so queuing each change would flood the event loop. I keep their latest state under a lock and let a QTimer on the screen take it every 50 ms. I keep the 50 ms period from before. Everything else is ordered output and goes as queued calls on the screen's thread in the order the run made them: file list rows, SQL lines, the log's file filter. A message box is different. The run has to wait for the answer while the screen shows the box. If a cancel arrives first, the run gets the default answer without a box. The end of the run arrives last, as another queued call, through terminaGeracao. Only then does the screen's generator take the run's validation log, so the log grid never reads something still being written.

Cancellation has to be callable from the screen's thread. It goes through TdmGera2017::cancela. The generator checks Fechar at each query (abreConsulta throws GeracaoCancelada), and presumably at each row and file. It drops the file being written and ends as cancelled. mostraCancelamento then empties the list, the bars and the error counter and shows "Processo Cancelado!". If the screen is destroyed during a run, it cancels, then joins the run's thread. The run's queued calls are bound to the screen object, so they die with it. Locking the choices and ignoring a second start still apply while rodando_.

Side effects in the generator help the new display. When a file opens, the records bar resets. Before the main query it shows "Consultando..." with an empty records bar and calls atualizaTela, so a slow query is visible instead of stale.

Tests can no longer assume iniciarGeracao returns after the run. They need a helper that spins the event loop until rodando() is false, with a timeout. The cancel test should click "Cancelar" when the first file row appears and check the run was still on at that point, that it ends cancelled, and that no interval override is needed. The start-from-button test must wait for the end rather than expect it after one processEvents.